When an operator enters goods on a document, nothing tells them the barcode is part of a running price promotion. Operators should see a warning box with the promotion price as soon as such goods are entered, on either side of the screen. The box must not slow entry down by reopening the promotion tables for every item.

Today the header declares its own PozycjaPromocji struct with kod and cena. KODY_W_PRZECENACH builds the list of items from every promotion that is not blocked. It opens P_KODY and P_USTAW and closes every table when done, so it cannot be called while a document has its tables open. I want the list held in run state. A document entry loads it into rs().PROMOCJE once, before opening its own tables. A new TOWAR_W_PROMOCJI then only searches that vector. To avoid two identical types, I move the pair into core as TowarWPromocji next to RunState and make PozycjaPromocji an alias of it. The header then needs core/run_state.h.

TOWAR_W_PROMOCJI trims the barcode first and returns empty for a blank or unknown code, showing nothing. On a hit it draws the box at column 0, or at 34 when prawa is set. It returns the saved area, and the caller puts it back with core::REST_EK. Tests should cover a miss, a blank code, the price formatting with a blank after the fifth place, and that the right column is used when prawa is set. The document entries probably still need to load PROMOCJE and call this function; that needs checking.